Earlier versions of a file can be listed, but there is no way to get their content back or to get rid of one. GetFile should accept a version's id and return that version's old bytes, honouring a Range request as it does for files. doDeleteFile should remove a version by its id. Both should apply only when the user has the right access to the live file.

Today get_file resolves its first argument with visible_item. When that finds nothing, or finds a folder, it answers a 404. A version id therefore always ends in 404, even though the version store records old versions and now keeps their bytes. I add a fallback. Only when visible_item finds no item do I try find_version with read access. It checks that the version's file exists, is not in the trash, and that the user has enough access to it, and it answers nothing on failure, so the existing 404 path still covers every miss. Real file ids keep priority.

The version reply lives in its own helper so the content path stays untouched. It mirrors the usual Range semantics. Without a Range it sends 200 with the bytes. A range whose last byte is at or past the size gets 416 with "bytes */size". Otherwise it sends 206 with the slice and a full Content-Range. Accept-Ranges is set either way. I probably rely on parse_exact_range to guarantee first is not after last.

delete_kind tries find_version first, before its item lookup, needing write access, for files only. The test should cover several cases. The owner downloads the version and gets the exact bytes. Another user gets 404 on download and an error on delete. After the owner deletes it, the version list is empty, a second download is 404, a second delete errors, and the file's own content is unchanged.